Today a field from Python can hand out only its latitudes or its longitudes, and each call computes and copies them again, even when many fields sit on the same grid. Nothing exposes a projected grid's x and y axes in metres or its coordinate reference system. There is also no way to tell that two fields share a grid. Users who build xarray-style datasets or reproject data need all of this. It should come cheaply: arrays shared across fields on one grid, read-only, plus CRS descriptions as PROJ parameters or CF grid_mapping attributes.

At present field_coordinate_method takes a truthy flag that picks latitudes or longitudes. Inside unlocked it calls target.file->latitudes or longitudes, gets back an owned std::vector<double>, fetches the shape when points exist, and passes the vector to array_of with writeable false. Every call builds a fresh vector. There is also a local struct Out declared inside the lambda, yet the lambda's result is only used through result.points and result.shape. The FieldFile side now offers grid_array(field, GridArray), returning SharedDoubles: a span plus a shared_ptr owner that can point straight into the coordinate cache. It also offers proj_parameters, cf_grid_mapping and grid_id. The Python layer needs to reach all of these.

I'm replacing the boolean method with field_grid_array_method, which takes an integer in the range 0 to 3 and casts it to GridArray. I consider one method per array, but the enum already orders Latitudes, Longitudes, X and Y, so one small-integer entry point fits it best. The Python wrapper can give each array its own name. I check the range myself before the cast and raise ValueError with "_grid_array(which): which is 0, 1, 2 or 3". PyLong_AsLong's -1-with-error case propagates. Only latitudes and longitudes take the values' shape, so the shape lookup runs only for those and only when points came back. X per column and Y per row stay one-dimensional because the Result is left empty of a value. I need to confirm that a default-constructed Result<std::optional<FieldShape>> counts as success holding none. Otherwise the `!out.shape` check would raise on every x or y request. The new array_of overload for SharedDoubles wraps the owner in a capsule and clears the WRITEABLE flag. The cached data is therefore never written, and the old writeable argument goes away.

field_crs_method follows the same truthy-flag pattern as before. It picks cf_grid_mapping or proj_parameters, returns None where the grid has no coordinates, and builds a dict through dict_of, where two standard parallels come out as a list. field_grid_id_method calls grid_id directly on held_file without unlocked. The header says grid_id is computed from section bytes without decoding, so I leave the GIL held. It returns bytes, since the id holds raw section bytes.

The Python side must drop calls to the old coordinate method and register the three new ones. Tests should pin down several things. Two fields on byte-identical grid sections should get equal grid_id. Latitude arrays should be read-only and two-dimensional when the shape matches. X and Y should be None for a non-projected grid and one-dimensional for the Lambert section. An out-of-range which should raise ValueError. The CRS dicts should list both standard parallels.